Stop partially written MP3 and Opus joins from listing chapters for sources that have not been reached. Today such a file already carries every planned chapter in its header while the join is still writing, so a file left behind by an interrupted join names chapters with no sound under them. Until the join finishes, the file should name no chapters. At the end, it should name exactly the sources it reached, with the last chapter ending where the sound ends.

`FormatMuxer` now hands every marker to FFmpeg when it writes the header. It also keeps `plannedFrames_`, so that `writeTrailer` rewrites the chapters only when `frames` falls short of the plan. That fixes a join that stops cleanly. It does nothing for the file on disk while the join is still writing, because the header already names every source from the first packet onward. The plan comparison is the wrong test. What matters is whether markers exist at all, so I am dropping `plannedFrames_` from the constructor and from `create`.

In `writeHeader` I will raise `keepingHeaders_` while FFmpeg writes. That way the header bytes, chapters included, land in `headers_`; the write callback probably needs to append to it, which I still have to wire up. Then I flush and check `writeFailure_`, and strip the chapters at once in `leaveOutEarlyChapters`. For MP3 that means an empty ID3 tag; for Opus it means keeping no chapters. When there are no markers nothing happens. M4a moves to its own writer and puts its chapters in with the index at the end. FLAC has its own writer too, and WAV is left alone. At the trailer, any non-empty `markers_` get written back for the sources reached. Tests should check that a file whose writing is cut off mid-join has no chapters, and that a finished file still has one chapter per source.